The reader window, the "About Biorhythms" pages, still shows every piece of user-visible text as a fixed English literal. That covers the window title, the page menu caption, the Print menu and its item, the Exit item, and the tooltips on the previous and next page buttons. The rest of the application is being made translatable, so this window would stay English while the calendar, year view and toolbar switch language. These strings should go through the normal translation lookup so translators can supply them. Object names and the help topic must not change.

Right now ReaderWindow builds its UI entirely from QStringLiteral. The constructor sets the title "About Biorhythms". BuildMenus adds "&About Biorhythms...", "&Print" for both the menu and its action, and "&Exit". BuildButtons puts "Previous page" and "Next page" on the two arrow buttons as tooltips. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The other windows are being moved over to tr() and marked literals, which makes this window the odd one out.

Each of these strings is a direct literal at its call site, so wrapping it in tr() is enough. The class already has a title and menus, so it is presumably a QObject subclass with Q_OBJECT, which is what gives it a translation context. That still needs a look. I don't need the QT_TR_NOOP-plus-tr(caption) pattern that CalendarWindow and YearWindow use. They need it only because their captions pass as const char* through helper lambdas, and nothing here does that.

Some things must stay literal. The object names "Form7", "HlpAbout", "Hlpprnieko", "Hlppr", "HlpExit", "Command1" and "Command2" are probably used by tests or automation to find widgets, so translating them would break lookups. The help topic "reader.html" is a file reference. The "<<" and ">>" button captions are symbols rather than words, and I'll leave them alone. The page entries added in the loop over ReaderPages() get their captions from that table. Whether those captions are translatable depends on how ReaderPages defines them, and it needs checking separately, perhaps with the same marked-literal approach the toolbar table uses with CYC_TRANSLATABLE. The mnemonics stay inside the source strings so translators can move the ampersand.

"&Print" appears twice in the same context. lupdate will merge the two into one entry, which is fine because both mean the same thing.

With no translator installed, tr() returns the source text, so the visible English should not change. A test should check that the window title, the menu captions and the tooltips come out exactly as before when no translator is loaded. It should also check that the object names still resolve with findChild. If the project has a test translator, a further check can load it and confirm that the title and the "Previous page" tooltip are replaced. That shows the strings are really registered under the ReaderWindow context.